When the spectrophotometer gives back nothing readable (silence, an echo of the command, garbage, a reply without CR), the Beer-Lambert window still records a point: a standard lands in the table with a dummy value, and so may a keyboard-mode value or an unknown sample. The kinetics window keeps running without saying anything. A reading that brings nothing should never be stored. In kinetics, the window should say so beside its panels while the failure lasts. In Beer-Lambert, a refused standard, typed value or unknown sample should be explained in a message box, and the typed value kept so it can be tried again. The link-fault test table must cover all of this in every Beer-Lambert mode.

The fault table drives the main window's link through silence, echo, garbage, missing CR and a lost device, phase by phase. For Beer-Lambert it has only one kind of row. Those rows record standards with the record button, which is the increment mode, and check that each reading returns within its one-second deadline plus the fault's margin. Nothing checks what happens to the point itself. That suited the old behaviour, where a reading without a value was stored anyway. The old window test expected a standard with no reading to sit in the table as 1E-26 and be left out of the slope.

The windows now refuse such a reading. To exercise that through the real link, I add three phases next to Beer. BeerEtalon types standards as concentrations, BeerClavier types values in the keyboard mode, and BeerInconnu measures unknown samples after the standards. I'd rather not open the mode dialog in this harness, so I set what it would leave behind: ModeAcq set to maBeer or maClavier, concMax 1, X axis 0 to 10, then InitAttente. The typed value is "1" because it reads the same under any decimal separator. A small phaseBeer helper keeps the existing conditions in verifieEcran and execute readable instead of listing four phases each time.

After the fault, each attempt counts NbrePoints plus NbreCalc. The sum either grows by one or stays put; anything else is wrong. When nothing is taken, exactly one message must appear, and its text must be TexteSansMesure(). There are two exceptions. The increment mode says nothing. And once the link is closed, the window says nothing either, because the main window already reports the lost device and a second box would repeat it. In the typed modes the edit box must be empty after a recorded value and still hold "1" after a refusal. For unknown samples, every stored AbsCalc must equal the absorbance read before the fault, so a garbled reply can't slip in as a number. The refused messages get added to messagesAvant, so the later checks on what the main window said keep their meaning.

For kinetics, the Stop rows get a check as well. Just before Stop is clicked, the alert label beside the panels must be visible, since every reading since the fault has failed. Its text must begin with "Pas de mesure depuis ". After the run, in every issue, the label must be hidden, so the warning doesn't outlive the run. I only check the prefix because the elapsed time in the text depends on the clock.

The new rows reuse the existing faults on j6300 and j7305. They cover echo, silence and garbage on every reply or on two replies, and a reply without CR. A lost device is covered for standards and unknown samples, where the Perte branch and the Perdu screen already apply. The header comment and the Phase enum comment describe the three new ways points get recorded. nomPhase gets names for the new phases so failures read clearly. The switch in execute lists the new phases next to Beer so it stays exhaustive.

Edge cases are where I probably need to look at the window code. Garbage on only two replies means some attempts succeed and some are refused, so the test must accept both outcomes per attempt and not assume a fixed count. When the link is lost mid-loop, the refusal goes silent from then on, which is why the condition reads LiaisonOuverte at each attempt.